A download can already leave out images that the caller's record says it has, but the console only says "skipped" and never says why. A ZIP download's saved image also cannot be kept in a picture library, because its bytes cannot be read back out of the archive afterwards. Skips should come with a reason on the console, and the saved bytes of a ZIP entry should reach the caller.

Right now `DownloadOptions::skip` returns a bool, and a skipped image is only counted and sent a Skipped progress event. The caller knows why it is skipping, such as an image that is already in the library or one matched by size, but that reason is lost. `SavedImage` also holds only the position, the url, the name it was saved as and the sha256. A folder download's file can be read again later, but a ZIP entry cannot be read back alone once it is written. I am making `skip` return an optional string. An empty result means the image is fetched, and a present one is the reason, which `hook_skips` logs as a SKIP line together with the position, the total and the name. I keep a std::function and do not add a second hook, so the two "empty costs nothing" hooks stay as they are.

I am adding a `body` string_view to `SavedImage`. It is filled from the scratch file for ZIP entries and left empty for files, so folder runs copy nothing. It is a view, so it points into bytes that the caller must copy during the callback. All four runners, sequential and concurrent, folder and ZIP, need the new `hook_skips` signature. Tests should pin down the log text of a skip and a non-empty body only for ZIP runs.